When a test case cannot create its own case folder, for example because the working directory cannot be read or written, the test case still runs. It then uses whatever registry the environment names. In a test program run by hand, that is the user's own registry, so a test can change real data. Such a case should instead fail at once, without its body running and without reaching any registry.

Right now the per-case setup calls `std::filesystem::current_path()` in its throwing form. It then loops, calling `mkdir` on `case-N` names. If `mkdir` fails with anything other than `EEXIST`, it simply returns, leaving `m_folder` empty and `VX_REGISTRY` unchanged. The case then goes on to run against the registry inherited from the environment. I want to use the error-code overload of `current_path` and loop only while there is no error. A non-`EEXIST` failure from `mkdir` gets recorded in that same `error_code`, so both causes end up on one path and the failure message can give the real reason.

When no folder exists, failing with `GTEST_FAIL` is not enough. The fixture's constructor may already have run, or may run before the body is skipped, and it could still open the registry. So before failing I point both `VX_REGISTRY` and `platform::setRegistryPath` at a path under `/dev/null`, which can never be opened, so any access finds no registry at all. I still need to check that `GTEST_FAIL`'s return from this function stops the rest of setup. A test should force folder creation to fail and assert two things: the case is reported as failed, and the original registry is left untouched.